The graph controller, its decorations view and the history screen each get the battery log after construction and then keep checking whether it is there. Because of this the code is full of null checks, the graph needs a mutex around the store path that its tile threads read, and there is a special path where a window shows the view before the log exists, so it re-runs loading by hand. The log is always available when these objects are made. They should receive it at construction and depend on it for their whole life, with no "no log yet" state.

Right now AmpelioGraphController holds a QPointer<BatteryLogHandler> that setBatteryLogHandler fills in after construction. That setter does four things. It stores the handler. It computes storePath_ from the handler's persistentStoreCoordinator, taking storePathMutex_ while it does so. It registers through DataChangedForwarder so that dataChanged gets called. And if the decorations view already exists, it hands the handler to that view and calls viewDidLoad again. DecorationsView has the same setter and its own forwarder registration. Every later use is guarded: scrollViewDidScroll, xAxisReversed (which falls back to false), updateTimeLabels and showPast, where the end labels stay empty when there is no handler. dataFromX runs on tile threads, so it has to lock the mutex just to copy the path.

All of this comes from one fact: the handler can arrive late, or change. If the handler is passed to the constructor as a BatteryLogHandler& and kept as a reference member, it exists for the object's whole life. Then the null checks go away and so does the re-load in the setter. storePath_ can become a const QString computed once in the initializer list by a small helper that returns an empty string when there is no coordinator or no store. The tile threads then read an immutable value, so the mutex and the <mutex> include are no longer needed. This does not depend on the order of batteryLogHandler_ and storePath_: the initializer reads the constructor's handler parameter, not the member.

For change notifications I plan a plain connect of BatteryLogHandler::dataChanged to AmpelioGraphController::dataChanged in the constructor, instead of going through DataChangedForwarder. DecorationsView registered with the forwarder only with an empty callback, so it loses nothing when that registration goes. Whether anything else still uses DataChangedForwarder needs a check before the helper is deleted. I could have kept the setter and only made the mutex go away. But as long as the handler can be swapped, the path can change while tiles are running, and the lock has to stay.

The main tradeoff is lifetime. A reference does not track destruction the way QPointer does. So whoever creates these controllers has to build the handler first and keep it alive longer than they live. That probably means the main window or app setup, which needs a look. If the store is missing when the controller is built, storePath_ stays empty for good, and dataFromX returns empty data. That is the same result as before for an unset handler. xAxisReversed now returns the handler's answer directly. objectSelected passes &batteryLogHandler_ to PointClickedView, which still takes a pointer.

The other pieces follow the same pattern. DecorationsView takes the handler in its constructor, and backgroundView passes batteryLogHandler_ along. HistoryViewController gets the same constructor treatment. Its add button can connect straight to BatteryLogHandler::addEvent. Its csvData can read from a ReadContext on the store path instead of walking the list model, so that it matches other exports of the log. Every call site of the removed setters needs updating, including any tests that built these objects without a handler.

Tests should check several things. A controller built with a handler that has a store reports that path and gets dataChanged when the handler emits it. One built without a store returns empty GraphData and does not crash. Scrolling pushes the visible range to the handler. DecorationsView shows both end labels from the handler's reference date in the past state.